When two copies of the game run from the same folder, saving can lose values. Each save reads the whole save file, changes one value and puts the file back, so one copy can overwrite another's newer value with an older one. The start-up cleanup of leftover temporary files can also delete a temporary that another running copy is still writing, or a player's own copy of the save whose name happens to look like one. Saves from several copies should never lose a value, and the cleanup should remove only real leftovers from interrupted writes.

Today WriteValue reads the save, changes the line for one key and hands the text to ReplaceSave. ReplaceSave makes a temporary with mkstemp from the pattern "Resources/Data/GameData.txt.XXXXXX", flushes it, renames it over the save, then opens the folder just to fsync it. A single write is atomic on disk, but the read-modify-replace sequence is not. If two processes interleave, the second rename carries the second copy's stale view of every other key. RemoveLeftoverTemporaries, run at start, deletes any plain file in the folder whose name fits the temporary pattern. It has no way to tell a live temporary from a dead one. The pattern is also loose: any "GameData.txt." followed by six letters or digits matches, so a player's "GameData.txt.backup" would be removed.

For the lost values I want mutual exclusion that spans the read and the rename. An advisory flock on the save folder's descriptor fits well. The folder always exists when we write, it can't be replaced by our own rename the way the save file is, and ReplaceSave already opens that same folder for the fsync. So I'll open the folder once in a small RAII holder, take LOCK_EX, and retry on EINTR. Closing the descriptor releases the lock. The holder passes its descriptor into ReplaceSave for the fsync, instead of ReplaceSave opening the folder a second time. If the folder can't be opened, or flock fails for some other reason, the write goes ahead unlocked, as it does now. A failure to lock shouldn't cost the player their save. Locking the save file itself would be the obvious alternative, but the file is replaced by rename, so a lock on the old inode protects nothing. A separate lock file would add one more stray file to the folder.

For the cleanup, a lock isn't enough, because a copy that is starting up shouldn't block on, or race with, a copy in mid-write. I'll treat a temporary as a leftover only when it hasn't changed for more than 60 seconds. A write in progress is far younger than that. The check uses lstat and requires S_ISREG, so links and folders are still skipped, matching the old symlink_status test. A modification time in the future gives a negative age and the file is kept, which is the cautious outcome. I'll also rename the pattern to a hidden ".GameData.txt.writing-XXXXXX". That states its purpose and is unlikely to collide with anything a player names by hand. IsTemporaryName needs a look to confirm it checks against kTempPattern rather than a hard-coded prefix.

The lock is advisory, so it only orders copies of this game, and on some network file systems flock may do little. Those cases just fall back to today's behaviour. ReadValue doesn't take the lock. Because the save is always replaced whole by rename, a reader sees either the old file or the new one.

The tests have to follow. The helper that lists stray files matches on a "GameData.txt." prefix, so with the hidden name it must look for that substring anywhere. The interrupted-writes test calls RemoveLeftoverTemporaries right after killing a writer. Its fresh temporaries would now survive, so the test has to date them back first. I'll add a harness helper that sets a file's times with lutimes, a given number of seconds in the past.

A new test should run two writers at once, each bumping its own key many times. Before every write, each checks that its last value is still stored. Without the lock, one writer eventually restores an older value of the other's key, so this test pins down the exclusion.